Right now the store keeps no record of why a message did or did not trigger an alert, and nothing records what data left the machine. Once classification is done, nobody can tell whether a VIP rule, a keyword or the importance threshold caused an alert, or whether the message was read, muted or too old. Nor can they tell whether a non-local model saw its text. I want each message to keep its triage decision and the host that received its text. I also want a per-day record of outbound traffic for each service and host, holding counts only and never content. This builds trust in what the tool sends out.

The store schema is a single SQL script of CREATE IF NOT EXISTS statements. It is paired with the MIGRATIONS array, whose nine entries add columns to older databases. There is also kSchemaObjects, the list the fast-open check uses to decide that a store is already current and needs no write lock. Messages carry timestamps such as alerted_at and handled_at, but nothing explains an alert. There is also no table that could hold outbound traffic. So the data simply has nowhere to live.

For the per-message part I add two nullable TEXT columns through migrations: decision, which holds the JSON record, and text_sent_to, for a non-local model host. A JSON blob fits here because the record has many fields (model, category, importance, rule, not_alerted, thresholds) that would otherwise become a spread of new columns. These columns must go at the end of MIGRATIONS, which grows to 11 entries, so existing stores pick them up exactly once. Rows from before the upgrade stay NULL. That is honest: we don't know why they were decided the way they were. For traffic I add a ledger table keyed on (day, service, host). It has a local flag and counters for requests, bytes in each direction, prompt and completion tokens, and messages, all NOT NULL DEFAULT 0, so callers can upsert by adding to the counters. It stores no content by design. Because it is a new table rather than a column, the CREATE IF NOT EXISTS covers both fresh and old stores. It still has to appear in kSchemaObjects, or an old store would look current and never get it.

Tests should check that the messages columns end with decision and text_sent_to. They should also check that migrating an older release adds them with no values filled in, that the ledger columns come in their declared order, and that a second open changes nothing. The code that writes these records in triage and networking still needs a look.